In FormatConversions, the local that collects each printf conversion (length modifiers plus the conversion character) is named `spec`. That name reads like the whole format specification, flags and width included, which it is not. Rename it so the code says what it holds. Behaviour must not change.

FormatConversions scans the text for each '%'. It skips the flag characters "-+ #0", then digits, '*' and '.'. Only after that does it start collecting into a string called `spec`. That string gets any length-modifier characters from "hlLqjztI3264" and then the next character, if there is one. It is pushed onto `conversions`, or a plain "%" is pushed when it is empty. So the value is only the conversion part, modifiers plus conversion letter, while the name `spec` suggests the full format specifier. I'll rename it to `conversion`, which matches the vector it feeds and the function's name.

This is purely a rename. The skip loops, the character sets, the "%" fallback and the `i = j` advance stay exactly as they are. The local is declared inside the loop body, so nothing else in the file refers to it. Existing tests on the returned vectors should still pass unchanged. A case like "%-08.3lld" yielding "lld" is worth pinning down if it isn't already covered.